The web GUI page keeps its own private helpers for cutting a page's head and body elements out of its source. That logic is generic HTML text handling buried in GUI code, where it cannot be unit-tested. Move it to the shared page-text utilities so tests can cover it and other code can reuse it.

Right now the webgui_page namespace holds bodyOf in its helper file, declared in its header, and the sub-tab code has an anonymous-namespace headOf. bodyOf finds the first "<body" in a lowercased copy and cuts through the last "</body>". When that end tag is missing, or comes before the start, it runs to the end of the text. With no body tag it returns the whole page. headOf finds "<head" and cuts through the next "</head>", or to the end when unclosed, and returns "" without a head. Neither depends on the GUI. I'll move both into the text library next to HtmlAttributesText and BodyAttributesText as HeadOfPage and BodyOfPage, keeping the behaviour exactly.

Callers have to switch over: OpenFileText, PageControlWebGUITopChange and btnReMakeBodyColorClick. Then I drop the old declaration and definitions. The StrUtils include in the helper file was probably only needed for LowerCase, so it can go, but that needs a check. Tests should cover a mixed-case normal page, an unclosed head and body, a page with neither, and a stray "</body>" before the body tag, including the case where it is the only end tag.